The main window's first size is chosen before the window system has framed it, so the code guesses the borders from the style. The only test for this starts the whole application, maximised on a first launch, and checks that the restored window fits the screen. That test never looks at the guess itself. It also cannot tell whether the guess is ever replaced by the real frame. I want the frame estimate checked directly: an unframed main window should count plausible borders and a title bar, and once it is shown, the frame should be exactly the one the window system drew.

Today the frame reasoning lives inside `OnTheScreen`, in an anonymous namespace. It measures the margin between `geometry()` and `frameGeometry()`. Before the window system has drawn a frame, it falls back to a title bar of the style's `PM_TitleBarHeight` and side and bottom borders of `PM_MdiSubWindowFrameWidth`, raised to at least `kLeastBorder`. The only way a test reaches this is indirectly. `TheFirstNormalSizeLeavesRoomForTheWindowsFrame` sets a fixed clock, runs `Start()`, reads the frame off the shown main window and checks that the normal geometry plus that frame fits in the screen's available geometry. That shows the end result on one platform. A wrong guess that happens to be small enough would slip through, and so would code that keeps using the guess after a real frame exists.

I will lift the measurement and its fallback out into a function of its own, `WindowFrameOf(const QWidget&)`, and have `OnTheScreen` call it. The behaviour of `OnTheScreen` itself should not change. The function has to be visible to the test, so it needs a declaration in a header. The test file will include `shell/preferences.h`, so that is probably where the declaration belongs; I still need to confirm it goes there. I prefer this to keeping the end-to-end check. A bare `QMainWindow` needs no application start and no clock, and it isolates exactly the rule that matters.

The new test builds an unshown `QMainWindow` and asks for its frame. Each side border and the bottom should be at least one pixel. The top should be at least the style's title bar height. I check bounds rather than exact values because the minimum border constant and the style metrics can differ between styles. Then I show the window, process events, and measure the drawn frame the same way the helper does. The helper's answer must equal that drawn frame exactly, which proves the fallback gives way once the window system has framed the window.

There is one edge case: a platform that never draws a frame. The test asserts the drawn margins are not null, so that situation fails loudly rather than trivially passing the equality.